Several kinds of rule text on real upload forms come out wrong in the size-rule parser. Advice such as "If the size is more than 50 KB, adjust the scanner" gives a minimum where the form means a maximum. "20 KB or more" should be a minimum and "50 KB or less" a maximum. "Max 15KB and 100x100 pixels" loses its pixel size. Millimetres and centimetres in common spellings, and bracketed pairs like "(35×45) ملم", are not read as lengths. A maximum like "2 MB" is counted at 1,024 KB per MB, so the output can fail a form that counts 1,000 bytes per KB. All of these should read as the form intends.

Today the size conversion multiplies megabytes by 1,024 for both ends. That is why "1.5 MB" gives a maximum of 1536 and "2 MB" gives 2048. Then `max_kb` floors and `min_kb` ceils. Flooring is meant to keep the window from growing past what the text says, but at 1,024 the window grows anyway when the form counts 1,000 bytes per KB. A 2,048 KB file can be about 2.1 million bytes, over a decimal 2 MB limit. So I'll give `in_kb` a KB-per-MB factor. `max_kb` will pass 1,000 and `min_kb` 1,024. "2 MB" as a ceiling then becomes 2,000 KB, which is under the limit whichever way the form counts. A minimum at 1,024 stays at the larger reading, so it also holds both ways. One factor for both ends cannot satisfy both counts, which is why I'm splitting it. Existing expectations change with it: 1536 becomes 1500, 2048 becomes 2000, "1 MB - 500" gets a 500000 maximum, and "up to 0.250 MB" gets 250000. "1,536 kilobytes" stays 1536 because no megabyte is involved.

Conditions are the biggest gap. A More word normally makes a minimum. Inside "If the file is more than 50 KB, then adjust…" the form is describing what happens outside the limit, so the reading should turn round. I'll mark, in one pass before the grammar walk, which tokens sit inside a conditional clause. The clause opens at an "if" word and ends at a comma, colon, sentence end, "then", a closing bracket or a line break. Then a comparison's bound flips when its token is in a clause, the same way a negation before it flips it now. The flip covers "si", "إذا" and "لو" as well as English, and those words probably need classifying as Condition in the word tables. "only if" and its French and Arabic forms are the requirement itself, so the clause must not open after an Only word. "(if any)" is closed by its own bracket. "If uploading a photo, it must be under 50 KB" ends at the comma and reads as before.

Another failure is a range taking another measure as its far end. In "15KB and 100x100" the 100 probably borrows KB today. A number that starts a pixel pair, or carries a pixel, length or dpi unit, must not be the far end of a range.

For lengths, I'll extend the unit vocabulary to "ملم", "millimètres", "millimeters", "milímetros", "centimetres", "centímetros", "cms" and "سنتيمتر". I'll also let a closing bracket sit between the pair and its unit, as in "(35×45) ملم". This probably touches the tokenizer tables, which I'll need to check. The bracket case must work for px too, and the walk has to continue afterwards so that "(600 x 800) px, under 100 KB" still picks up the maximum.

A trailing More word right after a size ("20 KB or more", "500kb a más", "و أكثر") should make that size a minimum, and a trailing Less word a maximum. Inside a condition that reading turns as well, so "If the file is 50 KB or more, it is rejected" is a maximum. A More word that leads to a size of its own, as in "or more than 50 KB", belongs to that later size and must not attach backwards.

The tests should pin each of these in English, French, Spanish and Arabic, with Arabic-Indic digits. They should cover every clause end, including "then" and a bare line break. They should cover the "only if" exceptions and mixed rules such as "If less than 10 KB or more than 50 KB". They should check that a minimum in MB still uses 1,024 while a maximum uses 1,000, within a single rule. The notice parser reads each line as a rule, so a notice-level case should confirm the same behaviour there.